The AVX2 path for mixing a constant-gain 16-bit stream into the stereo float buffer is slower than it should be, and this loop is hot during playback. Each quad of frames waits on a serial chain to compute positions, reads every sample with its own load, and reorders the output with shuffles that cross 128-bit lanes. I want this path faster while keeping its output bit-identical to the scalar and SSE2 code, and its returned position unchanged, for both odd and even steps. A call asking for zero quads must leave the position untouched.

Today mix_constant_quads works out four positions per iteration in a chain: each one is the previous with bit 0 cleared, plus step. So every quad waits on four dependent adds before it can load anything. It then does eight separate int16 loads through _mm_set_epi32. It builds the weights by converting (uint32_t)p >> 1 with cvtepi32_pd and multiplying by 2^-31. Finally it spreads each interpolated value across left and right with two _mm256_permute4x64_pd, and those shuffles cross lanes.

The chain turns out to be an arithmetic progression. p1 = (p0 & ~1) + step, so bit 0 of p1 equals bit 0 of step. Then (p1 & ~1) + step = p1 + (step & ~1), and bit 0 stays the same from then on. That makes p(n+1) = p(n) + stride with stride = step & ~1 for every n >= 1. Only frame 0 is off the line. I can seed four 64-bit lanes with p0, p1, p1+stride and p1+2·stride, and move to the next quad with one add of 4·stride. The sample indices for the next quad come from a scalar running value q, which starts at frame 4. I compute them before the current stores, so the loads no longer wait on the arithmetic. Because the adds wrap modulo 2^64 exactly as the chain did, wraparound behaves the same.

For the weights, AVX2 has no 64-bit integer to double conversion, and unpacking back to 32-bit lanes would cost shuffles. So I take bits 1..31 of each lane with a shift and a mask, and OR them into the mantissa of 2^21 (exponent pattern 0x4140000000000000). The ulp of 2^21 is 2^-31, so subtracting 2^21 leaves exactly (fraction/2)·2^-31, which is the value the old multiply produced. For samples, data[i] and data[i+1] are adjacent, so I read them as one 32-bit word with memcpy, which avoids alignment and aliasing trouble. I sign-extend the low half with a shift-left-then-arithmetic-right, and the high half with one arithmetic shift; this relies on x86 being little-endian. I considered an AVX2 gather instead, but it is slow on many cores and still needs the sign extension.

On the output side I load two groups of four floats and regroup them with movelh and movehl into L0 R0 L2 R2 and L1 R1 L3 R3. That pairs with movedup_pd(v) and permute_pd(v, 0xF), both of which stay within a lane. After the math I interleave back the same way before storing. Each element still gets convert, multiply by its gain, add and round to float in the same order, and there is still no FMA. So the result is unchanged bit for bit.

The return value becomes p1 + (4·quads − 1)·stride, which is the position of frame 4·quads. That formula is wrong at zero quads, so I return position early when quads <= 0. The loop also computes indices for one quad past the end, but it never loads from them, so it reads nothing beyond what the old code read. Callers and the header probably need no change, because the signature stays the same. Still, I should check how mix_constant decides between this path and the others.

A test should compare this kernel with the scalar loop bit for bit. It should use both odd and even steps, starting positions with bit 0 set and clear, fractions close to 1, negative and extreme int16 samples to exercise the sign extension, and nonzero contents already in out. It should also check the returned position for several quad counts, including zero.